Consumers of the inbound stream learn of sequence gaps, but not whether a tracked order book is currently in sync. When a book becomes synced or falls out of sync and needs a resync, that state should arrive as an event in its place among the messages. It should name the channel, the instrument and the reason, so the book's state can be followed in order.

Today InboundMessage::Kind covers message, open, close, fail, error, switched and gap. Only gap carries structured stream data, as a newline-separated payload of channel, instrument, expected and got. To report book state, I add two kinds after gap, book_synced and book_resync, both using the payload "channel\ninstrument\nreason". I considered a single kind with a flag inside the payload, but two kinds let consumers dispatch on kind alone, the same way they do now. Appending the two keeps the existing enum values stable, and the Python binding indexes its interned kind_names by this enum, so order matters. I also update the struct comment to describe the new payload.

The binding has to grow kKinds from 7 to 9, gain names "book_synced" and "book_resync", and split the book payload into channel, instrument and reason. expected and got are left None, and the reason is empty when the book is synced. Tests should check the kind names, the split fields, and an empty-reason synced event.